The lookup dialogs each build their own "&OK" and "&Cancela" toolbar buttons, with the same icons, layout and 76-pixel width. Several files also write their own copies of SQL quoting: doubling single quotes for string literals and double quotes for column names. Because the copies are separate, they can drift apart. I want one shared way to build the OK/Cancel pair and one shared way to quote names and text, so every dialog looks and quotes the same way.

In TF_PesquisaGlobal's constructor I call addToolButton twice, for B_OK with ToolIcon::Save and B_Cancela with ToolIcon::Exit, both PictureBeside and 76 wide, then call finishToolBar. PesquisaDialogBase::buildToolBar repeats the same sequence exactly. In DBGrid1TitleClick the field name is quoted by hand: double quotes are doubled, then the name is wrapped in quotes. The search dialog base keeps anonymous-namespace copies, literal and quotedName. Another helper file has its own quotedText, and orderByClause repeats the same doubling. I am moving the button pair into a shared addOkCancelButtons that returns a pair. Callers assign it with std::tie into their existing members, so I need to include <tuple>. I am also adding sqlStringLiteral and sqlQuotedName next to orderByClause, and orderByClause itself will use sqlQuotedName.

I keep the trim outside the shared helper. The criteria file's quotedName trims its input and the others do not, so that file keeps a thin quotedName that trims first and then calls sqlQuotedName. That way no caller's output changes. Button object names, captions, icons and widths stay identical, and finishToolBar still runs after both buttons are added.

Tests should pin these cases down:
- sqlStringLiteral turns O'NEIL into 'O''NEIL'.
- sqlQuotedName doubles an embedded double quote and wraps the name in quotes.
- orderByClause still gives ORDER BY "X" followed by the direction when one is given.
- Both dialogs still find buttons named B_OK and B_Cancela.